The preview canvas converts between twips and pixels through one global screen, so a window on a screen with different twips per pixel gets wrongly sized and measured contents. The canvas should follow the twips per pixel of the screen it is actually shown on.

Today Preview_Surface reads the global Screen for Device_Per_Unit_X/Y and calls the free Twips_X/Pixels_X helpers in Width, Height, Set_Width and Set_Height. That ties the canvas to a single screen. The window, the controls and the toolbar are all being given a Screen_Metrics of their own, the one the window starts on. The canvas has to agree with them, or its twips stop matching the controls' twips.

I give the surface a screen_ member, a 96-DPI one until it is set, with Screen_Of and Set_Screen, and route every conversion through it. I could reach back to frmMain for the metrics, but holding them keeps the surface self-contained. Set_Screen returns early when the screen is unchanged. Otherwise it keeps pixels_, so the logical size stays the same and Width and Height are re-expressed in the new twips. It calls Forget_Fonts because text measures differently. Unlike Set_Device_Pixel_Ratio, it leaves the image and generation_ as they are. A test should check that Width follows the new screen's twips per pixel while Pixel_Size stays put, and that a repeated Set_Screen with the same screen does nothing.